The UI thread sometimes gets results handed over by a worker thread that has since been cancelled or has finished, and today it cannot tell whether that thread is still live. It needs a way to ask the thread service whether a given thread is still running, so it can throw away stale hand-offs. A cancelled thread should count as stopped at once, before it has unwound.

The thread service can report the calling thread's own id and whether the calling thread is cancelled, but there is no way for one thread to ask about another by its id. Each thread record already tracks whether it has ended and carries an atomic cancelled flag, so the answer is already there. The simplest query looks the id up in threads_ and returns true only when a record exists that is neither ended nor cancelled. Checking the cancelled flag, not just waiting for the thread to end, is the point: the UI should stop trusting a thread the moment Cancel is called. The record's ended field is probably guarded by the clock's mutex, so I'll document that callers must hold the clock's lock rather than take it inside.

The test should pin down each case. A sleeping thread counts as running before any time passes and again after a short sleep. A thread whose body returns at once counts as not running once time has passed. Id 0 and an id that was never handed out both count as not running. A thread counts as not running straight after Cancel and still after CancelAndJoinAll. The test takes the clock's lock around every query.